The system theme lookup and the tray icon each carry their own hand-written sd-bus RAII wrappers, a bus closer and a message unref deleter. The theme lookup also frees its sd_bus_error by hand after the call. The copies can drift apart, and the manual free is easy to get wrong when someone edits the call path. I want both D-Bus users to share one set of handles for the bus, messages, slots and errors. The theme lookup should keep its current behaviour: it asks the portal for color-scheme with ReadOne, falls back to Read, and defaults to Dark.

Today the theme code defines a BusClose deleter that calls sd_bus_flush_close_unref and a MessageUnref deleter with a MessagePtr alias. In read_color_scheme it sets up an sd_bus_error with SD_BUS_ERROR_NULL, stores the sd_bus_call result in r, frees the error, and only then checks r. The tray code has the same deleters, plus SlotPtr and a BusError struct that frees its error in the destructor and offers is() and text(). The duplication is the problem. The tray's BusError already does what the theme code does by hand.

I'll move BusPtr, SlotPtr, MessagePtr and BusError into a shared gui/sd_bus_handles.hpp under a sd_bus_handles namespace. Both files will pull them in with a using-directive, so the call sites barely change. The header probably needs sd-bus.h, memory and string, because BusError::text returns std::string. Once it includes sd-bus.h, the theme file can stop including it directly. With BusError owning the error, read_color_scheme can test the sd_bus_call result inline: the destructor frees error.error on every path, early returns included, so the temporary r goes away. system_theme switches to BusPtr. I'll keep the BusError members exactly as they are so the tray's uses of is() and text() compile unchanged. I'll also check that the theme file's own constants in its namespace don't clash with anything in the new header after the using-directive.

Behaviour must not change. Closing still flushes, and replies and calls are still unreffed. A failed ReadOne still falls back to Read, and no answer still means Dark. The existing tests for the theme lookup and the tray against a fake portal or watcher should keep passing. A useful check is a call that returns a D-Bus error, which ends in nullopt and frees the error on the way. That path is worth running under a leak checker if the project uses one.